Tearing down a form or panel with many child controls, such as a menu of many buttons, takes time that grows with the square of the number of children. Children usually leave in the reverse order they were added, so emptying a parent should take roughly linear time.

Today TWinControl::RemoveControl calls std::find from the front of Controls_. Children are usually removed newest first, so each search walks the whole list before reaching its target. Removing n children that way costs work in the square of n. I want to search from the back with reverse iterators and then erase std::next(found).base(). That way the usual case finds the child at once and erases the last element, which moves nothing. If the control is not present, the early return stays. Invalidation, clearing Parent_ and the Realign call when aligned and not destroying all stay as they are. I keep the vector and don't add an index map or a set, because order matters for painting and hit testing.

The same pattern goes into the component Erase helper. There, TComponent::Notification also stops broadcasting arrivals and stops broadcasting removals while the owner is destroying. Otherwise that would stay quadratic. A duplicated pointer would now lose only its last copy rather than every copy, which is probably harmless. Tests should check that removing from the middle, front and back keeps the order of the remaining children. They should check that removing an absent control is a no-op, and that destroying a parent with many children stays fast.